Several tests wait for background work by sleeping and polling with loop counts or deadlines they each pick for themselves. On a slow or loaded machine these waits run out too soon and the tests flake. The wanted outcome is tests that wait on the condition itself, under one shared, generous safety limit.

In the cancelled-listing test, the loop polls `l->Files().Size() < 10` up to 500 times with a 2ms sleep. That gives the producer about a second to fill the ten-item queue. If it has not, the loop falls through quietly and the following EXPECT_EQ fails for a reason that has nothing to do with cancellation. Several of the other tests repeat the same pattern with their own counts and deadlines. I am replacing this with the shared `WaitUntil` helper from testing/support/event.h, which polls a predicate up to the common safety limit. That way every test waits the same way and gets the same generous bound.

I discard the helper's return value with `(void)`. The EXPECT_EQ right after it already reports a timeout with the actual size, so a separate ASSERT would only add a second message. The predicate changes from `< 10` to `>= 10`, because it now says when to stop rather than when to keep going. Since the queue holds 10, the size should not go past 10, and the equality check still holds exactly. I need to add the include. A test should still pin down that the queue fills to its capacity before the cancel happens, and that the listing then reports the cancellation.